The message box, option, cursor and progress ports are process globals. A run on the GUI's background thread reads them while it works. Nothing today stops code on any thread from replacing a port mid-run, so the run can see a half-replaced port. Debug builds should catch that misuse at the spot where it happens.

Today SetMessageBoxPort, SetOptionPort, SetCursorPort and SetProgressPort simply move a std::function-bearing struct into a global. RunOffGuiThread installs its own ports through RunPorts and then starts a QThread whose work reads those globals with no locking. If anything calls a setter while that thread runs, the run reads a struct that is being overwritten. A mutex around every read would cost every port call and hide the misuse instead of reporting it. The rule really is "don't do that", so I'd rather state it in the header and assert on it.

I'll add a scoped RunReadsPorts marker that raises an atomic flag. RunOffGuiThread holds it for the run, declared after RunPorts so that RunPorts's own install and restore happen outside it. Each setter asserts the flag is clear. Constructing a second marker asserts too, since only one run may read the ports at a time. PortsReadByRun exposes the flag for callers that need to check. A test should cover three things: a setter asserts while a marker lives, a second marker asserts, and the flag drops when the marker is destroyed.